Several benchmark and end-to-end test sources have lines longer than the project's 100-column limit: comments, a one-line `now()` override, long stream and string concatenations, and `printf` calls. They do not match what the formatter produces, so any format check fails and the next person to run the formatter gets unrelated churn mixed into their work. These files should be brought within the limit and match formatter output, with no change to what any benchmark or test does, prints or writes.

Nothing in these files is broken at run time. The large-file review bench runs each record program in its own process. It reviews 100 records, then 100,000, and prints time per record and peak RSS. It fails when the peak grows by more than 1024 KiB. The trouble is only layout. The header comment, `KeepEveryRecordPort::now()`, the record writers in `kPrograms`, and the first `printf` in `measure` all run past 100 columns. The same kind of overlong line appears in the note-review bench, the record benchmarks and the notes end-to-end tests. They were probably written before the limit was enforced, or formatted with a wider setting.

I'll let the formatter do the work, not wrap by hand. Its output is reproducible, and a later format check will pass without argument over where a line should break. Hand wrapping would probably drift from its choices, for example where it breaks a `<<` chain or how it lays out a braced initializer list, and the next run would undo it. So `now()` becomes a three-line body. The long `kRecord` initializer in the benchmark file goes one item per line. Long `printf` calls break between arguments or move the whole argument list to the next line.

The risk in a reformat like this is changing the bytes a program emits. Every split in the data generators has to fall at a `<<` or `+` boundary, never inside a string literal. The quoted, comma-separated records written to OTHRNOTE.DAT and ACCOUNTS.DAT, and the lines from `noteLine`, must come out identical. That includes the `\r\n` endings and fields like `"il"` and `ACCT-`. The `printf` format strings stay whole literals, or split into adjacent literals that join to the same text, so the reports read the same. The rewrapped comments must keep their meaning word for word. That covers "1 MiB", the 100 and 100,000 record counts, and the 1,000 confirmed records in the benchmark comment.

Nothing else needs to change. There are no new functions, flags or files, and the logic of `measure`, `review` and the tests stays as it is. If the formatter's settings live in a config file, that file is probably already set to 100 columns. I should still check that before running it across the tree, so I don't reformat to the wrong width.

For verification, the formatter in check mode should report nothing for these files. The end-to-end notes tests compare exact file contents, such as BANKNOTE.DAT after a kill and the TEMP.DAT left behind. They should keep passing unchanged, which confirms the generated and expected data did not move. The benches should build and print the same lines as before.